When an EasyEDA Pro archive (.epro or .epro2) runs out of its decompressed budget, the log only says that the rest is left out. It should also say which entry it stopped at, give that entry's position among all entries, and make clear that this entry and everything after it were skipped. That way a user can tell what is missing from the loaded sheet.

Today the loader walks the zip entries in a for loop whose counter is scoped to the loop. Once `budget.spent` is set, the loop ends. The code then closes the archive and calls `ReportBudgetSpent(path, budget, doc)`, which only knows the path and the budget size. The log therefore can't name the entry. By the time we report, the archive is closed, so `zip_get_name` can't be called either.

I'll hoist `i` out of the loop so it survives. Because the `++i` runs before the `!budget.spent` check, the entry that spent the budget is `i - 1`. That holds because a spent budget can only follow at least one iteration, so `i - 1` can't underflow. I'll move the report before `zip_close` and pass the archive, the index and the count. The report prints `index + 1` as a one-based position and falls back to "no name" when the name is null. The .epro2 loader needs the same treatment. The header comment, the prototype and the tests should pin the exact "at entry N of M (name)" text, for example entry 2 of 7 (SYMBOL/s0.esym).